The configuration dialog's wizard setup and its exported property-page hand-out repeat plumbing that every driver module in the kit has to copy. That plumbing covers building the panels, linking them into a chain by hand, moving ownership around with release calls, setting the wizard title, and allocating the page entries and copying titles into fixed arrays. Each copy is another place for an ownership or truncation mistake. The module should only have to state which panels and pages it offers and which titles they carry. The kit should take care of the wiring and the hand-off, and the behaviour users see should not change.

Today RDNConfigDialog::OnInitDialog creates a ModemPanel, a GwmanPanel and a FinishPanel and calls CreatePanel on each. It wires prev and next pointers between them by hand, and the unique_ptrs are released in a careful order so the chain ends up owning the panels and the frame's destructor frees them. After that it calls WizardDialog::OnInitDialog, sets the window text from IDS_WIZARD_TITLE, shows the first panel, and raises the window with setWindowPos. GetPropertyPages returns 0 on a null out-pointer and opens a ModuleUse for the section. It allocates two RDNPageEntry records, puts raw-new pages into them, fills each title through the local pageTitle helper, which cuts the string at 63 units and terminates it, and then gives up the array.

None of this is specific to this module. The release ordering is easy to get wrong, and the pageTitle helper and the entry allocation are boilerplate. Other modules are being made to share code in the same way; the dial panels, for example, now share one number-editing base.

I want the frame to take a vector of unique_ptr<WizardPanel> through SetChain, link it, and keep ownership, with ShowWizard taking the title id. I also want a kit::HandOutPages that does the null check, the ModuleUse, the config lookup, the allocation and the title copy. It is given a factory lambda that builds the titled pages from the ZANConfig pointer. I pass a lambda because the config only exists once the ModuleUse is in place. Building the pages before the call would bypass that ordering.

This only works if the shared code does what the removed lines did. SetChain has to call CreatePanel on each panel and set the prev and next links. ShowWizard has to call WizardDialog::OnInitDialog, set the title, show the first panel and apply setWindowPos with the same flags. HandOutPages has to return 0 when pages is null without calling the factory, keep the 63-character limit and termination, and return the count, which is 2 here. I still need to check that the kit versions do each of these. I also need to check that the entry pages are released from their unique_ptrs only after every step that could fail, so that a throw cannot leak them. The new vector include is needed for the chain.

A test should confirm three things. The wizard shows the three panels in order, with back and next moving correctly, and the caption comes from IDS_WIZARD_TITLE. GetPropertyPages with a null pointer returns 0 and builds nothing. A normal call returns 2 entries whose titles match the resource strings, truncated at 63 characters.